When the degenerate blend tests also include exactly-met ("E") and at-most ("L") requirement rows, the binding-nutrient helper can pick one of those rows as the requirement to raise. Raising such a row does not behave like raising a minimum. The helper should consider only "at least" requirements, so the peer comparisons stay meaningful.

BindingNutrient loops over solved.ResC and skips "_WT". It keeps rows that are Basic and have a LowerBound above zero, and returns the one with the largest absolute Marginal. Until now every requested nutrient was a lower-bound-only row, so that filter was enough. The degenerate test setup is gaining equality and upper-bound rows, which probably means ranged or equal requirements get a finite UpperBound. An "E" row with a positive lower bound and a large marginal would pass the current filter. Raising it also raises its cap, which is not the "raise the minimum and watch the solution move" scenario the caller expects.

I'll add a check that UpperBound equals TFUS::GetBigNumber(). That keeps only open-ended "at least" rows, and I'm assuming this is how the library marks an unbounded side. The other option would be to inspect a row-type field, but the bound comparison uses data the loop already reads. If no row qualifies, best stays empty, which is the same result as before when nothing matches. Callers of an empty result still need a look. A test should build a Degenerate case with E/L rows and confirm the returned key has no finite upper bound.